A class composed per binding unit is composed again on every run, even when nothing about it has changed. The reason is that the layer classes, which are rewritten each run, need its factory methods. This makes incremental builds slower than they need to be. The class should be skipped when it is unchanged. It must still be redone when any of its generated outputs has been deleted from the output folder.

Today ChangedSinceLastTransform returns true at once for any class whose scheme IsPerUnit. That forces recomposition so the layer classes never lose its factories. Once such a class can hand the layer classes its factories from its unit record, the forced redo is only needed when HasUnitRecord is false. Skipping it, though, exposes a gap in the deleted-output check. That check only covers the dest file and the generated impl. A per-unit class also writes its interface header, which is not its main output, and one part per unit. Those parts probably carry names beginning "<dir>/<Class>__", so they cannot be asked for one by one.

I add OutputRecord::IsAnyRecordedButGone(prefix). It takes the record lock, walks state.files from lower_bound of the relative prefix, stops at the first key that no longer starts with it, and reports whether any listed file is gone. An empty relative prefix returns false instead of scanning every file. Tests should check three cases: deleting one unit part triggers recomposition; deleting the decl header triggers it; and an untouched per-unit class with a record is left alone.